Rendering a song to a WAV file starts writing with no check first. A song with huge pauses can need more than a WAV file can hold (4 GB), or more than the disk has free. A render of hours may also be unintended. Such renders should be refused up front, before anything is written, with a clear message. A render longer than an hour should need explicit confirmation.

Today the render command opens the song and goes straight to the synthesizer with the WAV sink. Only the writer finds out that the file cannot be finished. WAV sizes are 32-bit, so the RIFF size field plus its own 8 bytes caps the file. At 44.1 kHz with 4 bytes per frame, that is about 6 h 45 min. I want one pure decision next to the WAV writer in this header: PlanWavRender takes the length in ms, the rate, the free bytes, a consent flag and the path. It returns a verdict, the finished size and a message. RenderLengthMs adds the ring-out tail to SongLength, clamped at zero, so the CLI and any later caller compute the length the same way.

The checks run in a fixed order. Too long for WAV comes first, because consent cannot fix it. Then consent, needed only for more than an hour. Then free space. The CLI gets a --force flag and asks std::filesystem for free space. When that lookup fails, it passes UINT64_MAX rather than blocking. ReportSynthMessages now also takes the output path, which needs a look. Tests should pin exactly one hour, which passes without consent, and the first byte past the WAV limit. They should also check that negative ms gives only the header size, and that a size equal to freeBytes passes.